Three places (maintenance tasks, duplicate scan folders, startup items) each decide on their own whether a home uses the macOS layout, by checking for a Library directory. The rule should live in one place so these features cannot drift apart on what counts as a macOS home.

Right now the MaintenanceRunner constructor stats home_ + "/Library" with FileSystem::statusFollowingLinks. It sets linuxHome_ when that path is missing or is not a directory. DuplicateFinder::scanPaths and StartupItems::scan run the same check, but they build the path with PathText::join. So the same rule is written three times, with two ways of forming the path. If one copy changes later, for example to treat a symlinked Library differently, the features would split: maintenance could treat a home as Linux while the duplicate scan treats it as macOS. I'll give Paths a single hasMacOSLayout(home) and have all three callers use it. Paths already owns home(), so the helper belongs there.

The helper has to keep today's meaning exactly. It follows links, and only a directory counts, so a Library that is a plain file still means a Linux home. It should build the path with PathText::join so that a trailing slash on the home is handled the same way everywhere. Tests should pin down the cases: no Library, a Library directory, a Library file, and a symlink to a directory.